The login screen still builds itself by hand. It sets its own title, window size and designed controls (with swapped hover pictures), and calls the shared screen adaptation on load. That adaptation works out what to do for each screen by looking at its name. So the login screen's small-display and large-font rules are kept apart from the screen they belong to, and every screen repeats the same set-up. The login screen's layout rules should sit beside its design, with the common set-up done once. On every display and font setting, the login screen must look and behave exactly as it does now.

Today `frmLogin` derives from `Screen` and keeps its own `services_`. In `createControls` it does several things in turn. It sets the title through `tr("Pravanta(Login)")` and sizes the window in twips from `kWidth` and `kHeight`. It builds `DesignedControls` from `design()` with `HoverPair::Hover::SwapPictures` and takes them into `ui_`. Only after all that does it do its own work, lettering the backdrop beside the boxes. Then `Form_Load` calls `adaptScreen(name(), window(), controls_, services_.display)` once the edit texts are set. The welcome, general details and asana video screens repeat the same steps; the splash screen adapts on resize instead of on load. The adaptation gets only the screen's name, so the per-screen rules probably sit in one central place, branching on that name.

I want each screen to state what it is as data: name, title, size, design rows, hover style, and a pointer to its own layout hooks. A shared `DesignedScreen` then does the common set-up and calls `setUpControls` for what is left. The title becomes a `QT_TRANSLATE_NOOP` in the `frmLogin` context. I still need to check that the base translates it in that same context, or the title's translation is lost. I prefer hooks that are plain functions over a `ControlSet` to a virtual override for each rule. That way the generic layout code decides when and in what order they run, and each screen only says what moves.

For the login screen there are three hooks. On a small display, every control, the background picture too, moves 400 twips left. I have to confirm that `names()` lists each picture of a hover pair separately, so each picture moves exactly once and is neither skipped nor moved twice. The move is skipped when the display is 10800 wide, or when it is 7200 by 7200, because the screen already fits there. With large fonts, the six OK, Edit and Play pictures go to a left of 8650.895 twips, though their design column stands at 8970. Both rules can apply together, and the large-font rule must run after the small-display one. Since it sets an absolute left, it overrides the 400 shift for those six.

Timing needs a look. Before, the adaptation ran during the load work, after the lettering in `createControls`. Now the base runs the layout itself, and I need to confirm it still runs on load. I also need to confirm the lettering beside `UserName` follows the box when it moves. The header has to change its base class, rename `createControls` to `setUpControls`, declare `kLayouts` and drop its own `services_`. Code that still reads `services_` presumably picks it up from the base, as general details does.

Tests should pin down the following. On a small display every control sits 400 twips left of its design, except on the two displays that already fit. With large fonts the six buttons stand at 8650.895. Both rules together give that same left for the six. The title, the window size and the swapped hover pictures are unchanged.